A read-only run (the default, `--mode=r`) against PostgreSQL can still change the database when the script itself lifts the session's read-only default. Examples are `SET default_transaction_read_only = off`, `BEGIN READ WRITE`, `SET SESSION CHARACTERISTICS AS TRANSACTION READ WRITE`, a `set_config` call, or a `DO` block that does one of these. The head of a pg_dumpall file does exactly this, so replaying such a file with the default mode silently creates roles.

Statements that would lift the default should be refused with a clear error, both in a script and when a recorded log is replayed. Statements that only read the setting should still run, and `--mode=w` should write as before.

Today `run_statement` hands every statement to `runner().submit`, apart from queries skipped under `ignore_select`. In a read-only run, nothing stops writes except the server-side default the session starts with, and any statement in the script can switch that default off. After the opening `SET` of a pg_dumpall file, every later `CREATE ROLE` goes through.

I want to refuse such statements on the client before they reach the server. In `run_statement` I'll add a branch for `settings.read_only` on a postgres host. It sets `client_error` to `QL_ERR_ENGINE` with a message beginning "refused: the session is read-only" that points the user to `--mode=w`. It also records the failure when run stats are active.

Detection belongs in the SQL text library as `lifts_read_only`. A statement lifts the default if it has READ followed by WRITE. It also lifts it if it names `transaction_read_only` or `default_transaction_read_only`, unless it only reads the setting with SHOW or a read-shaped statement. A `set_config` call that names the setting always counts.

Words inside strings and dollar bodies must count, because `DO` blocks carry the real statement. Comments must not count, so `select 1 -- read write` passes. Text with several statements is judged one statement at a time at each semicolon. A cheap byte scan for "write" or "_read_only" lets most statements skip the lexer. A setting name built at run time won't be seen; I'll say plainly in the header that this guards against mistakes and is no boundary.

The end-to-end test should run each way of lifting the default that I found to work, with `--mode=r`. For each one it should check for the refusal message in the output. It should then turn the script into a log with the log tool and replay that log. After all of this, `ro_t` must be empty and `ro_dumped_role` must not exist. Finally it should confirm that `show default_transaction_read_only` raises no error under `--mode=r`, and that an insert run without that flag lands. Unit tests on `lifts_read_only` should cover the positive and negative cases directly, including mixed case, line breaks and the word "write" in ordinary data.